The missed-alarm report looks only at an alarm's date and counts "Once" and "Yearly" alarms as missed when that date is before today. An alarm set for earlier today, whose minute has already passed while the program was not running, is never reported. The report should compare each alarm's full moment, date and time of day, against the span in which it could have been missed. The time of day should be read by the same rules the minute-by-minute check already uses, so the two never disagree about what an alarm's time means.

The per-minute check reads each alarm's sTime with readAlarmMinute. It is a hand-written scanner in the anonymous namespace. It accepts one or two digits per field and up to two colons, so "7:30" and "07:30:15" both read. It trims blanks and rejects hours above 23 and minutes or seconds above 59. It returns the minute of the day, or -1 for anything that is not a time. In checkAlarms, -1 ends the tick.

Because the function is file-local, nothing else can use it. The missed-alarm planner needs a minute to turn a dated alarm into a moment it can compare with a start and an end time. I don't want a second reader. The editor's readAlarmTime looks tempting, but it follows different rules: it takes everything after the first colon as the minutes, so it refuses "7:30:00", which this scanner accepts. Using it would let the report and the live check read the same stored time differently. So I will move the scanner out of the anonymous namespace, give it a public name that says what it returns, and call it from checkAlarms as before. Its declaration belongs in the alarm-check header, which the missed-alarm code will include. The comment about avoiding a regular expression for speed still applies, and the body stays as it is.

The -1 result needs care in its new caller. In the planner I expect to clamp it to midnight, so an alarm with an unreadable time still gets placed on its date instead of being dropped. In checkAlarms, -1 keeps its current meaning, ending the tick.

Tests should pin down the scanner's contract now that it is public:
- "7:05" gives 425.
- "23:59:59" gives 1439.
- Leading and trailing blanks are ignored.
- "24:00", ":30", "7:", "7", "123:00" and a third colon all give -1.
- An out-of-range seconds field also gives -1.

checkAlarms should behave exactly as before, and the missed-alarm report should now include an alarm from earlier the same day.